Dates before the 1582 calendar reform come out wrong. Converting a calendar date to a Julian day always applies the Gregorian century rule, so Julian-calendar dates are shifted. Converting back misbehaves for afternoon instants, near the reform and for negative years. It also does not round-trip with the forward conversion around year zero. Impossible dates such as 30 February or 10 October 1582 are accepted silently and turned into some other day. Both directions should be exact for every year, Julian before 15 October 1582 and Gregorian from then on. Any date that cannot exist should be rejected with a message that says why.

Today CalendarToJulianDay builds the day number from three truncating integer expressions. The term r is a Gregorian century correction, and it is applied to every date. A date in, say, 1000 AD therefore gets the Gregorian count although the calendar then was Julian. The arithmetic runs in int, and 7 * (year + ...) overflows long before the year range an int allows. Truncation toward zero is also wrong once year + ... goes negative.

JulianDayToCalendarDate has its own problems. It runs Meeus's method on trunc(jd + 1.0), which its own comment says is only equivalent for x.5 inputs. For a fraction below one half, such as noon, I get a day number one higher than floor(jd + 0.5), so the afternoon reports the next day. The reform test is x >= 2299161, which treats the afternoon of 4 October 1582 as Gregorian. The trunc calls also misround negative values. At the end it subtracts one from non-positive years, so year 0 comes back as -1. That breaks the round trip with the forward function, which treats its input as an astronomical year.

I want both directions on whole numbers with a floor division. One helper gives the noon-based day number of a date, Julian or Gregorian as told. A small predicate decides the calendar from the date: after 1582, or 15 October 1582 onward. The inverse takes j = floor(jd + 0.5) and uses Richards's algorithm with floor divisions, adding the Gregorian correction only when j - 0.5 is at or past 2299160.5. Everything runs in long long. Patching the existing Meeus code with floor in place of trunc would still leave the double-based reform test and the year-zero shift. A single integer pair is easier to trust, and it is exact for any int year. Years are astronomical throughout, year 0 included, which is a visible change for the inverse. Callers that print years, or that relied on the old skip of year zero, probably need a look.

Validation comes next. DaysInMonth applies the Gregorian leap rule after 1582 and the Julian one otherwise. For negative years C++'s year % 4 == 0 still gives the right answer. CheckDate reports a year outside kFirstYear..kLastYear, a month outside 1..12, a day past the month's length, and 5 to 14 October 1582, in that order. The month check must come before the day check, because the message text indexes a month-name table with month - 1. The message builder in the text file turns each case into a sentence for the user. CalendarToJulianDay itself still accepts a gap date and reads it as Julian. Every place that feeds user input into it should run the check first, and that still needs a look.

Some edges matter. JulianDayToCalendarDate keeps returning an empty date for |jd| >= 1e9 or NaN, so the long long casts stay in range. The positive-modulo expression for g is needed because e can be negative for very early days. The day fraction is computed as before and added to n - 0.5.

Tests should pin several known points. 4 October 1582 at 0h gives 2299159.5, and 15 October gives 2299160.5. 1 January 2000 at 12h gives 2451545.0. JD 0 is 1 January -4712 at noon in the Julian calendar. The inverse of 2451545.0 must be 1 January 2000, not the 2nd. A round trip should hold across year 0 and negative years. CheckDate should give NoSuchDay for 29 February 1900 but accept it in 1500 and 2000, give GregorianGap for 10 October 1582, and give YearOutOfRange just outside the limits.